When there is a long send history, the panel is slow to appear. The whole history file is read on the main thread while SentTransfers is being built, so the window stays blank until that read finishes. The panel should show right away, and the send list should fill in once the history has been loaded. Uploads, deletions and the damaged-file warning must still come out right.

At present the SentTransfers constructor calls m_historyService.read() synchronously. It assigns the items to m_transfers and the model, and if the file is damaged it sets m_error directly. With a large file, that read holds up the first paint. I plan to move the read onto the thread pool with offMainThread in a detached coroutine, loadHistory(). A new historyRead() signal lets the benchmark, and probably the tests, wait for the list to fill.

Once the read runs asynchronously, races appear. An upload or a deletion can write the history file while the read is still in flight, and the result would then be stale. I will keep a write counter, m_historyWrites, which the write paths probably need to increment, and read the file again whenever the counter changed during the read. Items already in m_transfers before the history lands, such as an upload the file could not take or a polled list, stay at the front. History entries are appended only for codes not already shown. Because the damage warning now arrives late, it has to go through setError so that errorChanged fires. The coroutine also has to check a QPointer, since the object may be destroyed before the read returns. Tests should cover a write during the read, merging by code, and the damage error being signalled.